Several control persistence tests each carry their own small helper, or an inline loop, to list the keys a written PropertyBag holds, in the order they were written. The bag should report its own keys in write order, so tests can check saved property order directly. Copies of a bag must stay independent, and an empty bag must behave sensibly.

Today the scroll bar, text box and command persistence tests each define an identical keysOf that walks bag.data().items() and collects the keys, and the timer test writes the same loop inline. That copied code exists only because the bag has no way to list its keys. I'll give the bag that query, along with empty() and size(), drop keysOf from each test file, and replace the timer loop. The test expectations themselves stay as they are, so they still pin the exact write order of every control's properties.

While I'm in the class, I'm moving the Json storage behind a pointer that is created only when the first value is stored. The reason is probably to keep the JSON header out of property_bag.h, which is why the test and source files that need it now include nlohmann/json.hpp themselves. Because of that, every member must handle a null pointer. data() returns a shared static empty object, find and remove do nothing, and store creates the object only when a value is actually kept. Copy construction and copy assignment must deep-copy and guard against self-assignment, and moves can stay defaulted. A new PropertyBag test should cover several things. An empty bag has no keys and its data is an empty object. Keys come back lowercased and in write order. A copy changes without affecting the original. A moved-to bag keeps its entries, and a reset bag is empty.